Nothing today checks that the printed reports respect their page length. The existing CLI test on the demo loads only compares report contents with the totals, so a page of the comprehensive, log or audit report could run past its limit unnoticed, and the demo loads are too small to fill many pages anyway. I want a test that runs audit, finalize and report on the demo loads and on a load of a few thousand logs. It should check that every page stays within its line limit and that a large load really produces many pages, so pagination is actually exercised.

The current test, MainJobOf3PLoadWritesReportsThatAgreeWithTotals, reads the reports that the CLI writes and counts marker lines against the measured totals. It never looks at form feeds. A report whose page break logic miscounts, for example by forgetting heading lines or the lines a remark takes, would still pass. The demo loads probably fit on only a page or two, so even a page check on them alone would say little about the page-break path.

I need a large load, and I'd rather generate it in the test than check in a big fixture file. The import text format is simple. There is a Load section with the sale heading (3P, Cubic, the size limits and the dates), a Log section, a Seg section and a KZ section giving the K-Z value per product and species. I'll make 3,000 logs. Species cycle through DF, WH, RC and PP, and every seventh log is product 2 (pulp). The KPI is 20 plus (i*7)%30. Four logs in five are unmeasured, with a random number 10 above the KPI and hit 0. Every fifth log is a measured sample: its random number is 3 below the KPI, hit is 1, and it gets one segment whose length (16, 18 or 20) and small and large diameters vary with i, repeated in the Seg section. Every fiftieth log carries the remark "Midpoint diameter: 12". That way remarks, segments, pulp and several species all show up across many pages. The KZ rows give product 2 a blank species with 45.

To check the pages, I'll split each report at '\f' and count '\n' on each piece. A trailing form feed just yields a final count of zero, which is harmless under a "less than or equal" check. The limits are 48 lines for the landscape comprehensive report (.cmp) and 70 for the portrait log (.clg) and audit (.audit) reports. The page formatter does not count the empty line that ends the "Time:" part of the heading, so the test allows the limit plus one. I'll state that allowance in the test comment instead of silently loosening the bound, so that if the formatter ever starts counting that line, the tolerance can be removed on purpose.

For each load (the two demo files, demo-3p-cubic and demo-100-board, plus the generated one), I'll make a scale file named after the load's stem. Then I'll run audit, finalize and report in that order, asserting a zero exit code with the command name and stderr in the message so a failure says where it stopped. Each page failure message names the load, the extension and the 1-based page number.

One more guard keeps the test from passing vacuously: for the big load, the comprehensive and log reports must have more than 10 pages. I leave the audit report out of that check, because its length probably depends on what the audit finds rather than on the log count, and I don't want the test tied to that.

Using the board demo as well as the cubic ones covers both scaling systems' layouts. The existing helpers (WriteText, MakeLoad, Demo, Cli, ReadAll) should be enough. I still need to confirm that MakeLoad accepts an absolute path for the generated file, as it does for the demo paths.